The tests query the log table's user column bare, as in "select user,log from log". That only works on SQLite. The shop also runs on a second database engine, where user is a reserved word, so these checks cannot run there. The test statements need to work on both engines unchanged.

In the top-up test, the log check reads "select user,log from log". SQLite accepts user as a plain column name, but engines that treat user as a reserved word or a built-in function either reject the query or return something other than the column. Other tests have the same problem: they insert into a table named user and name a user column in chanpinrukumingxi. Quoting the identifier as "user" is standard SQL. It works on SQLite and on engines that honour double-quoted identifiers, so the test text stays the same everywhere. The other option is to build the statement per engine, which would spread dialect branches through the tests for one keyword.

Across the other suites the same quoting goes wherever user appears. Raw SQLite triggers built with raise(abort,…) are probably not portable either, so those move to a shared refuseRows helper. In this test I only quote the column. The expected rows stay exactly as they are, with "cashier" and the 会员号 log text, and the test should still pin down that a single log row is written.